The containment probe can open chains, write a single installed file, make private folders and inspect access lists. It cannot yet exercise the rest of the checked-folder operations: creating subfolders and files, moving entries with and without replacing, listing, reporting entry types, and removing files and whole trees. It also cannot show whether a folder above a held chain stays pinned against renaming by another program. I want two new probe commands, `tree ROOT TARGET` and `pinned ROOT TARGET`. Each should give stable, line-based output and exit codes a test can compare, so these behaviours are checked on a real Windows file system.

Today `main` dispatches `chain`, `install`, `private`, `acl`, `open-to-users`, `junction` and a few more. The checked-folder part of the probe only reaches `CheckedFolder::openChain`, `openRoot` and `createPrivateFolder`, plus whatever `install` does to write one file. Moving, listing, `getEntryType`, `remove` and `removeTree` are never driven from outside. Nothing checks that an open chain holds the folders above the target in place. These behaviours depend on real handles and real file-system rules, so they are best shown by a separate process run against real folders.

For the operations I want one `tree` command that runs a fixed sequence and prints one "step: ok" or "step: message" line per step. Splitting it into many small commands would not work. Several checks only mean something while a handle is still open in the same process. For example, `removeTree ("bundle")` has to be refused while the `bundle` folder object is alive. I keep `bundle` inside an inner scope so it is released before the later `removeTree` that is meant to succeed. Printing every step, not stopping at the first failure, lets the test show every mismatch at once.

I also need a helper that writes a file the way an installation does. It creates a temporary file through `createFile` with a "." + name + ".partial-" prefix, writes, flushes and closes it, and moves it to its final name with `Replace::no`. I keep the error from `close` rather than moving a file that may be incomplete. `install` probably does something similar, and it is worth a look to see whether the two can share this helper.

Some steps are expected to fail. Removing the held bundle and moving `a.txt` onto an existing `b.txt` without replacing are both inverted, so refusing counts as "ok" and succeeding prints "removed" or "replaced". Opening `b.txt` as a folder should fail, and I print its message as it is, so the test pins down that text too. Turning `getEntryType` into text indexes a five-name array by the enum's integer value. I still need to check that the enum really runs missing, file, folder, link, other in that order. The second `list` reuses `names`, so whether `list` clears the array first also needs a look, or the last line will carry stale names. I sort the first listing so the output does not depend on the order the directory returns.

`pinned` opens the chain and then calls `MoveFileExW` with no flags to rename the target's parent to a "-moved" sibling. If the rename works, it renames the folder back and exits 1 with "renamed while held". Otherwise it exits 0 with "cannot be renamed while held". If the rename back fails, the folder stays moved, which only happens in the case where the probe reports a failure. The parent has to sit below ROOT for the result to say anything about the chain, so the test should pass a TARGET at least two levels deep.

Besides the two dispatch lines in `main` and the usage comment at the top, the test that drives the probe probably needs new cases. It should compare `tree`'s full output line by line, including the first listing of `b.txt` and `bundle`, the types "file folder missing", and the empty listing at the end. It should also expect `pinned` to exit 0.